The application object cannot yet drive a program. There is no `Application->Run()` to show the main form and keep processing messages until the program is told to stop. Closing the main form does not end the program. A dangling pointer is left behind if the main form is destroyed first. An open help session is never closed on shutdown. Ported programs also need `ParamCount()` and `ParamStr()` to read their command line, as they could before.

Today `TApplication` only queues and dispatches handlers. `ProcessMessages` drains `queue_`, and `Destroy` clears the queue and `OnException` before handing off to `TComponent::Destroy`. I'm adding a `Run` that does nothing without a main form. Otherwise it dispatches the form's `Show` through the usual `Dispatch` path, so exceptions in it are handled like any other handler. It then loops on `ProcessMessages` until `terminated_` is set. A plain `while (!terminated_)` would spin forever in a headless run where nothing can ever arrive. So when no `ProcessMessagesHook` is installed and the queue is empty, I break out. Tests should cover both exits: terminate and idle. To make closing the main form end the program, `TCustomForm::Close` in the forms code calls `Application->Terminate()` when the form is `MainForm()`, and only otherwise hides it. That means the forms code now includes the application header.

Because the application holds `mainForm_`, I override `Notification` to clear it on `opRemove`. That way a freed form can't be shown or compared against later. In `Destroy`, if `helpFile_` is set, I send `HELP_QUIT` through `win::WinHelp` with a null window. That needs an `HWND` alias in the win types header. `ParamCount` counts the split command line minus the program name, and reports zero for an empty split. `ParamStr(0)` comes from `GetModuleFileName` and is empty on failure. Other indices index the split arguments, and anything negative or past the end gives an empty string. Tests should pin each of these boundaries.